When creating a new file, the name-clearing step treats a directory it cannot read as empty. A system failure such as running out of descriptors should stop the creation with an error that names the DOS path, not pass silently as "nothing to remove."

PosixNewFile::create tries candidate names in turn. For each one, clearName lists the directory and unlinks every non-directory entry equal to the candidate ignoring case. Today listDirectory returns an empty vector whenever it cannot open or read the directory. clearName then sees nothing to remove and reports the name as clear, and the exclusive open goes ahead, even though a differently-cased entry may still be there. listDirectory now takes a DOS name and throws RunError for a system failure, so clearName has to supply that name. I pass it through as a new parameter instead of letting clearName swallow the error, because the point is that an I/O failure must not read as an empty directory.

For the name I use dosDirectory plus the candidate, matching how create already reports the failure to open the directory (dosDirectory + name). That way the error points at the attempted file. A refusal that is not a system failure still gives an empty listing and behaves as before. A test could pin a descriptor shortage during creation to kTooManyFiles, the same way the search tests do.